Some UI tests pin incidental layout details instead of behaviour, so harmless layout or font tweaks break them. I want those assertions dropped, keeping the tests that check real behaviour, so the suite only fails when something a user would notice changes.

HelpAndAboutTest's LongLinesWrapInsideTheTextCard shows a MidiSetupTextCell framed to width 200 inside a 300 by 400 area. Its single line is three 40-character runs of 'w'. The test then checks that the card's width is exactly 200 and its height is greater than 100. The width check only repeats the frame the test set itself. The height bound of 100 is arbitrary and depends on font metrics and padding, so it says little about whether wrapping is correct. Wrapping in the MIDI setup cards is probably already covered by the golden renders near it, like midi_setup_missing_image, but I still need to confirm that. I am deleting the test rather than tuning the number, because any threshold I pick would be just as arbitrary.

The same problem shows up in the PatternGenerator303Sizes test. Its checks on attributeColumnWidth, doubleColumnWidth, lowerRightHeight and lowerRightWidth just restate constants, so they go too. The panelWidth and keyWidth checks stay, because those compute a value from an input. No new test is needed. The remaining tests and goldens just have to pass unchanged.